The test and benchmark sources don't follow one consistent layout. Braced initializers are written with inner padding in some places and without it in others. Long argument lists and expressions run past the line width the rest of the code keeps to. Table-style arrays are aligned by hand, and that alignment drifts whenever an entry is added. I want these files laid out the way the project's automatic formatter produces, so reformatting them leaves no diff and reviews show only real edits. Behaviour, parameter values and test expectations must not change.

Right now this fast-path test file is formatted by hand. The everyStageActive table uses padded braces like { "Bands", 3 } and is arranged five entries per row. The range-for initializer lists over sample rates and over &fast and &dry have spaces inside their braces. Two calls overflow: the writeWav call inside writeBassSample puts its lambda on the same line as the other arguments, and the RecordProperty call that logs largestDifferenceDb per rate is one very long line. The other test and benchmark files have the same habits, for example sampleFile { uniqueTempFile (...) } in the fixtures and the long report() counter assignments in the benchmark.

The cause is simply that these sources are not laid out in the style the formatter produces. The style they were written in doesn't match what it emits, so any later edit that gets reformatted pulls unrelated whitespace churn into the review. The fix is to run the formatter across the affected sources and accept what it produces. Hand-tidying just the lines that look off would drift again.

The formatter emits braces without inner spaces, {"Bands", 3}, and packs the table six entries per row with column alignment. In this file's table the five-per-row grouping therefore disappears. The 44100/48000/96000 rate list and the {&fast, &dry} list get the same brace treatment. The writeWav call breaks before the lambda so the lambda starts on its own line. The RecordProperty call breaks after the key string so the decibel expression continues on the next line, aligned. In the other files, the Case table in the audio-callback test is broken one field per line where an entry doesn't fit, which looks heavier but is what the tool outputs. I'll accept that rather than fight it with local format-off markers, which would defeat the point.

The main thing to guard is that only whitespace and line breaks change. Every table entry must keep its name and value, including the negative ones such as Slope2 at -0.4f and Band 1 Gain2 at -4. The order of entries should stay put too, because setParameter is applied in sequence and the two hosts must receive identical settings. Rewrapping an expression like the benchmark's setSample sum must not alter operator grouping. Here it only moves the + to the end of the line, so the arithmetic is identical. Lambdas and initializer lists keep the same contents.

Nothing outside formatting should need to change. Whether the formatter config itself needs adding or adjusting still needs a look, since the output style here implies a particular configuration, probably including the no-spaces-in-braces and the column limit.

For verification, the existing suite is the test: FastPaths must still show the chain within -100 dB of the plain reference at every rate, and the stage-order and sounding-note tests must pass unchanged. The benchmark should build and report the same counters. A second formatter run over these files should produce no changes.